A run loop today can only sleep on its condition variable. Anything that reads or writes a socket for code living on that loop needs a thread of its own, which reads the bytes and then hands them across. We want the loop to be able to watch a file descriptor itself, so that readiness is handled on the loop's own thread with no thread in between. While it waits on descriptors, the loop must still wake at once for posted work, timers and wakeUp. An idle loop must not spin. Once a caller stops watching a descriptor, its handler must never run again, and a handler must be able to stop watching itself.

At the moment runOnce serves any posted work and due timers, then calls cv_.wait_until until the next timer or the deadline. perform(), wakeUp() and addTimer wake it through the condition variable. A socket channel that wants its data on a loop therefore has to keep a reader thread that blocks in poll and then hands off. I want the loop itself to sleep in poll() whenever it has descriptors to watch, and to call each descriptor's handler on its own thread. A loop with no sources keeps the condition-variable sleep exactly as it is, so nothing changes for existing users.

While the loop sits in poll, notifying the condition variable no longer reaches it. So I give it an eventfd, created lazily on the first addSource, which sits in every poll set. perform, wakeUp, addTimer, addSource and removeSource all write to it under the mutex, but only when polling_ says a poll is actually in progress. That way the common path with no sources costs nothing extra. The wanted events are asked for before every sleep through an interest callback rather than fixed once. A channel whose inbound buffer is full has to stop asking for POLLIN, and it has to start again when a reader drains it. Returning 0 leaves the descriptor out of the set, so unread bytes do not turn the loop into a spin. The owner calls wakeUp when it wants in again; the channel does this through its wakeLoop.

Removal is the hard part. Once removeSource returns, the handler must not be running on the loop thread and must not be called again. Each source gets a recursive mutex that is held while ready() runs, plus a live flag. removeSource takes that mutex, clears live, and then erases the source from sources_. Because the mutex is recursive, a handler that removes its own source does not deadlock. Handlers may also nest runs of the loop, so pollSources copies the sources into a fixed array on the stack instead of relying on member state. That puts a cap of kMaxSources on a loop. addSource returns null once the cap is reached, or if the eventfd cannot be made, and the caller then keeps its own reader thread.

On the channel side, scheduleIn hands the socket to a loop. It backs out if the channel has been closed in the meantime. unschedule takes the source back and lets the reader thread resume, and close unschedules first. read wakes the loop when it drains a full buffer, and write and closeDirection wake it as well, so the interest callback is asked again.

The tests have to pin down several things: that the handler runs on the loop's thread; that posted work arriving during a poll sleep is served promptly, well within a second; that a timer still fires; and that with interest returned as 0 and a byte waiting, 200ms of runFor burns under 3ms of thread CPU and leaves the byte unread, until interest returns and a wakeUp lets the loop read it. A second test uses a pipe that is always readable and a handler that sleeps 50ms. removeSource is called while the handler is running, and I check that it returns only after the handler has finished and that nothing runs afterwards. Then a handler removes itself, and it must be called exactly once.